When a run refuses to finish an earlier run's interrupted commit, its message says to check the output files and remove the commit record. It never says where the stopped run's block sits in the clustering result file. The user needs that location to inspect or repair the file by hand before removing the record.

Today RefuseEarlierCommit takes the reason and an Advice, builds a message that names the output file and the record, adds either "run that run" or "check the files and remove the record", and throws. FinishEarlierCommit calls it when WhyRecordRefused fails. At that point the block the stopped run appended stays whole in the result file. The refusal leaves it there, so the user must find it alone. The plan now carries a CommitBlock, with an offset and fields the journal also records. That means the location can be described.

I add a trailing sBlock parameter with an empty default, so other callers keep their message. Its text is appended to the end of the message whichever advice applies. FinishEarlierCommit passes KmLastStep::WhereBlockIs(recordFolder, plan). Its wording and its result when no file was appended to still need a look. A test should refuse a record under both advices and check that the block's location ends the message. It should also check that a refusal passing no block is unchanged.